The locally corrected estimators (CombinadoCorregido, BinadaCorregida, SectoresCorregida and LocalCorregida) shift the reference curve by the whole residual measured at the edges of a curtailed period. That assumes the bias seen beside the period holds unchanged inside it. On farms where the residual decorrelates quickly, this over-corrects and the corrected estimate ends up worse than the plain reference. The correction should apply only as much of the edge residual as actually carries over on that farm's own series, measured separately for each reference curve. Where nothing can be measured, the current behaviour should stay.

Today `CorregirLocalmente` takes the residual beside the period. It uses the before side, the after side, or a blend of the two when both exist. It subtracts that `corr` from the reference for each sample and clamps the result to 0..`m.PAut`. The full residual is always applied. `EstimarPeriodo` calls it directly for the combined, binned and sector references, and again for the local curve. All four calls pass the same `TCorreccionLocal c`.

The problem is that the edge residual is a noisy predictor of the residual inside. If the residual at a point and the residual `distancia` samples away are only weakly related, the best linear predictor shrinks the edge value toward zero. Applying it whole adds the edges' noise to the estimate. How strong that relation is depends on the farm and on the reference curve, so a single global constant would be wrong. I want to measure it from the farm's own free samples.

I'll add `ContraccionBordes(m, ref, n, distancia)`. It walks every sample that is usable: a reference sample where both `ref` and `m.P` are finite. For each one it averages the residuals of the `n` usable samples starting `distancia` before it and the `n` starting `distancia` after it. It then regresses the sample's own residual on that average by least squares. The slope is clamped to 0..1. Using the same `n` and `distancia` as the noise fit mimics the gap between a period's centre and its edges. That seemed more honest than inventing new window parameters. If any neighbour in the window is unusable, the sample is skipped, so the regression sees only complete windows.

Edge cases. A size mismatch between `ref` and the samples, or `n < 1`, returns 1. So do fewer than 30 complete windows, and a non-positive spread of x, where I write `!(vx > 0)` so that NaN also falls back. A return of 1 keeps the old full correction. A negative slope clamps to 0, which turns the correction off rather than inverting it. A slope above 1 clamps to 1, because amplifying the edge residual is not something I trust.

Plumbing. `TCorreccionLocal` gains `contraccion`, defaulting to 1. `CorregirLocalmente` multiplies `corr` by it after choosing sides, so the blend logic is untouched. `TReferencias` gains `k_combinado`, `k_binada`, `k_sectores` and `k_local`, all defaulting to 1. `PrepararReferencias` computes them next to the noise and persistence fits. In `EstimarPeriodo`, a small `corregir` lambda copies `c`, sets the factor and calls `CorregirLocalmente`. It replaces all four direct calls. The `con_mc` guard on the combined estimator stays. If `combinado` is empty, the size check returns 1, and the combined estimate is skipped anyway. Probably any other caller that builds `TReferencias` or `TCorreccionLocal` elsewhere still needs a look, though the defaults keep their behaviour the same.

Tests. A series whose residual is a constant offset should give a factor near 1. Independent noise residuals should give a factor near 0. Fewer than 30 complete windows, a mismatched `ref` length, and `n` of 0 should all give exactly 1. A synthetic relationship with a known slope below 1 should be recovered within tolerance. With `contraccion` at 1, `CorregirLocalmente` should reproduce today's output. With 0.5, the shift from the reference inside the period should be halved.